Connecting to a server with many databases is slow on a slow network, because reading the server tree costs about one network round trip for every database. A large catalogue can turn into minutes of waiting before the window says "Ready". Reading the tree should take a few round trips no matter how many databases and tables there are, as long as their listings fit the same batches. The tree must still end up complete, with every database, table and column. After a failure, curDb and curTable must still name the database or table being read.

Today the server tree is read by a class in this file that keeps a deque of steps (Use, Status, Columns) and drives `runPipelined`. For each database it sends "use" and "show table status". Once that status result is in, it sends the column lists of that database's tables together with the next database's two statements. The status result has to arrive before the column queries can be written, and the next database only gets queued behind it. So the chain is serial across databases, and the cost grows by about one round trip per database. Pipelining inside that chain cannot remove that dependency.

What I want is for the listings to go out in batches that cover many databases at once, so that forty databases cost the same as two. That is a question of how to plan the statements, not of how to draw a tree. So I am moving the reading into the db layer as `db::TreeReader`, built from the connection and the list of database names. It reports what it learns through a small `Sink` interface: `database(name)`, `table(name, index)` and `columns(fields)`. The form keeps only a `TreeNodes` sink, which creates the items and sets `curDb` and `curTable`. I could keep growing the step machine here instead, but that would tie batching decisions to widget bookkeeping. This way the reader can be tested, and changed, against the connection alone.

Because results may now arrive in batches, `table` carries an index, and the sink inserts the node at that position under the current database node. Tables then land in order however the reader groups them. The sink creates a node only when it is told about it. That removes the awkward destructor that deleted table nodes whose turn never came, along with `columnOf`, the `deque` include and the statement helpers this file no longer uses. The reader probably has to keep its own field-not-found check for "name" and "field". Setting `zc.database` after "use", which the old `handle` did, also moves out of this file. I need to check that `db::TreeReader` still does it, so the next connect reopens on the same database.

Failure semantics change somewhat. Before, a failing statement left the tree holding exactly what a one-by-one read would hold. With batches, a server that dies mid-batch may leave the tree holding the databases up to the one being read when that batch went out. Each database before it still has all its tables, and nothing comes after the one that failed. `curDb` and `curTable` should still name whatever the sink was last told about. The fault test has to loosen to match. It checks that the tree is not empty, holds nothing past vt_fault_c, and that every catalogue database except the last one listed has both tables. An empty database list must still issue nothing at all.

The call site in `buildServerTree` becomes a `TreeNodes` over the root plus a one-line `db::TreeReader(w.zc, names, nodes).read()`. Everything else in that function, such as collecting names from `listHide`, stays as it is.

The key test runs the connect through a proxy that counts round trips. It connects once with two test databases of one table each, then again with forty databases, the new ones having two tables each. It requires both costs to be positive and equal. It also requires the tree to be complete each time: the right database count, and every test table's columns equal to "a", "b". That equality pins down what the user actually feels, rather than some internal detail of how the statements are batched.